When a clerk saves or deletes a record and the connection drops before the server replies, or the clerk cancels a wait that has dragged on, the outcome is unknown. The screen shows only a bare error. The clerk cannot tell whether the change was stored, so they may save again and write it twice, or give up on a change that was in fact written. After such a failure the application should find out what the row now holds and tell the clerk plainly: the change was written, it was not written, or it cannot be known yet. It should never write the same change a second time.

Today post() gathers the columns whose edit-buffer value differs from the stored cell and hands them to writeRow(). writeRow() builds one UPDATE keyed on the row's key and on the values the clerk started from, with RETURNING of the changed columns. It sends this through changeOneRow(), which wraps it in BEGIN and commits only when exactly one row changed. deleteRecord() goes the same way through changeOneRow(). Any Error from exec() simply escapes. With the lease now failing on a broken link with sqlstate::connectionLost and on a cancelled wait with sqlstate::cancelled, both cases reach the clerk as a bare failure. The UPDATE or DELETE may well have committed on the server. The row stays in editing with the old stored values, so the next post would compare against stale values and could miss or repeat the change.

Resending the statement is ruled out, because the lease contract sends only reads again. Instead I catch those two sqlstates in writeRow() and in deleteRecord() and read the row back on a fresh lease. The read gets Resend::IfIdle, since a SELECT may safely be sent twice. It selects the changed columns plus two booleans computed by the server with IS NOT DISTINCT FROM. One says every changed column still equals what the clerk started from; the other says every column equals what was written. Letting the server compare matters because numeric(5,2) or a trigger can make the stored text differ from what was typed. The WHERE uses the key as it would be once the changes are stored. So appendKeyCondition() gets an optional changes map, and a changed key column takes the new value.

There are four outcomes. If the row is found as written, I copy the read values into the overlay, leave editing and still throw, so the clerk learns the write landed. If it is found as before, nothing was stored and the row stays in editing. If it holds other values, someone else changed it. If it is not found, it was deleted or its key moved, and I reuse rowChangedByOther. After a cancel the clerk should not sit through another long wait, so the read-back runs under a WaitLimit of 1000 ms, and unlimited after a lost connection. If the read-back itself fails, I set m_unsettledWrite and say the outcome is unknown. On the next post(), before writing, settleEarlierWrite() reads back first. If the server already holds exactly what is now posted, it takes those values and skips the write. The editing exit is pulled out into leaveEditing(), which also clears the flag. Deletes mirror this: if the row is still there, it was not deleted; if it is gone, I run the new removeCurrentRow() and report the delete; if it cannot be read, I tell the clerk to reload.

There is one more problem. A lost reply in the middle of BEGIN … COMMIT leaves a transaction open across round trips and makes the outcome murkier. When the key columns cover a unique index, the statement can change at most one row, so it can run alone and rely on affectedRows. keyIsUnique() asks pg_index whether a non-partial, non-expression unique index uses only key columns. It passes the table through regclass and the keys as a text array literal with quotes escaped. The answer is cached per server, port, database, table and key list. Other tables keep the transaction path.

In the header I need the ReadBack forward declaration, the new members, the flag and the changed appendKeyCondition signature. The texts for the reasons and outcomes, and the sqlstate constants, sit alongside.

Tests should cover these cases. A connection killed after the UPDATE is sent but before the reply, when the write committed, must leave editing and say it was written. One whose write did not commit must stay in editing and say not written. A cancel must use the short read-back limit. A failed read-back followed by a re-post must not write twice. A key-changing update must be found by its new key. A lost delete must report each of its three outcomes. The unique-key path must reject zero affected rows.